Control values a host sets between activate() and its first run() are not treated as the plug-in's starting point. lv2file sets its -p values exactly there. With smoothing on, those values glide or fade in from the ones present at activation. A host without a worker that changes "Active" or "Max Delay(s)" there does not get that line until the next activation. Every sample should sound as if those values had been set before activation.

Today Activate ends by announcing the controls, and Smooth() looks at nothing but the smooth pin. Values a host sets after activate() therefore count as ordinary changes: they ramp, and a line change either goes to the worker or, with m_schedule null, waits. LineChangePending returns false when there is no worker. I will add an m_starting flag, set in Activate together with m_slow so that the first Update looks at every control. While the flag is set, Smooth() reports false, so values are taken at once. The flag clears at the end of that Update.

For the line I will split the comparison out into LineDiffers. With no worker and a different line during that first look, I call Activate again for fresh modules. That is the only run allowed to allocate, and I will say so in the header. The alternative of always deferring is exactly what lv2file trips over. A deferred worker stays as it is: silence until the worker is done. The existing no-worker test needs one run before its change. The new tests should cover each worker kind and confirm that the output matches a fresh module, including NaN values and clamped ones.